Destination checks report failure as a bare flag plus a free-text string, so callers cannot tell "no such place" from "bad argument" from "cannot create". The check, and preparing a destination folder, should report a typed status with a code and a message, as the rest of the engine does.

Today CheckDestination fills a DestinationCheck with an ok flag and an error string. PrepareDestination returns a bool and writes its message into an out-parameter. The platform layer already has a Status type with a StatusCode. Putting a Status into DestinationCheck, and returning one from PrepareDestination, lets callers branch on the kind of failure instead of parsing text. I think that beats adding an enum next to the flag. The mapping I plan is this. A blank destination, a path that is not a folder, and a folder on the device being recovered each give InvalidArgument. An unreachable path gives NotFound. A failed create_directories gives WriteError. A successful check leaves the status at its default, which should read as ok.

Every caller that reads ok or error, or passes an error string to PrepareDestination, still needs updating. The tests should pin down the codes. The mounted-loop-device case should yield InvalidArgument with a non-empty message, while another file system still passes. A file given as the destination should yield InvalidArgument. PrepareDestination on an existing file should yield WriteError.